Values that may come from a model need to be shown as real JSON text, with a choice of ASCII-only output. Today only the custom value text guards against deep nesting, and with its own private limit. The JSON rendering should also elide lists and mappings past the project's shared nesting limit, and it should never throw on a value it cannot encode.

Right now `append_value_text` stops at its own `kMaxShownNesting` and prints `[...]` or `{...}` there. The record code separately owns `record::kMaxNesting`, which the DM engine now uses for its template check, so two limits can drift apart. I drop the local constant and compare against `record::kMaxNesting`. `depth` counts the containers around a value, and that matches how the writer's new `max_depth` counts open frames on its stack, so both renderings cut off at the same level.

For real JSON output I add `json_text(value, ensure_ascii)`, which calls `json_writer::dumps` with `ensure_ascii` and `max_depth` set to `record::kMaxNesting`. I reuse the writer instead of walking the value again here. The writer already avoids the call stack and now elides past the limit. `dumps` can throw `std::invalid_argument`, probably for a value it cannot encode, so I catch that and fall back to `value_text`. That function always produces something readable, and this needs `<stdexcept>`.

Tests should check four things. A list nested past the limit renders with `[...]` exactly at the limit. `ensure_ascii` is honoured. A value the writer rejects comes back as the `value_text` form rather than an exception. `value_text` still elides at the shared limit.